Running a file of idiom rules over a sentence is slow. Every rule that may apply searches for its first pattern word from the sentence's first word, and many rules begin with the same pattern word, so the same scan over the word table runs again and again while nothing in the table changes. I want a step to do each distinct first-word search only once for as long as the table stays unchanged. The outcome must be exactly the same as now: the same firings and work counting, the same traces, and the same wildcard captures left behind by the pattern tests.

Today `try_idiom_rule` walks the rule's pattern words, and `search_pattern_word` scans the table for each one and calls `passes` on every candidate word. The wildcard tests in `passes` go through `matches_at_start`, which calls `instr3` on the engine state. That is why `passes` and the search take a mutable `engine_state`. `instr3` probably records captures as a side effect, so a search is not a pure function of the table. That side effect is the main thing in the way of reusing a result: a cached search would skip the `instr3` calls and leave the captures different.

I deal with that first. The pattern tests should only note their call in a small `capture_call` record, and the side effect should happen once, at the end of an attempt. The other file gets `put_call_captures`, which replays `instr3` for the noted call, and `matches_first_noted` does the noting. Each noted call replaces the one before it, so after the loop `last` holds the final call made, and replaying it should leave the capture state where the old sequence of calls left it. That holds if `instr3` overwrites its captures rather than adding to them. I still need to check that in `instr3`. I replay even when the attempt fails, because the old code also made those calls on failure. Once this is done, `passes` and the search, now `find_pattern_word`, can take a const engine.

Next comes the memo. It only covers the case that repeats: pattern word 1 of an attempt that starts and is current at word 1. Later pattern words depend on where earlier ones were found, so keying them is not worth it. The key is the pattern's text, kind and window, because the search from word 1 depends only on those. The stored value is the word found together with the noted capture call. On a hit I copy the call into `last` only when it was actually made, just as a plain test leaves `last` alone. The key holds a `string_view` into the rule's own text. That works because rules live in a deque, or in the index's parsed store, for the whole step. I should confirm that parsed rules in the indexed path are not dropped partway through a step.

The memo is valid only while the table is unchanged. Firing runs actions that change the table, so when a rule fires in `apply_rule` I clear the memo and stop using it for that rule's remaining attempts. Those attempts start later than word 1 in any case, unless deletions push the found word below 1. The next rule then starts with an empty memo, which is correct for the changed table. Rules skipped by `may_find_first` do not touch the table.

The public `try_idiom_rule` and `apply_idiom_rule` keep their behaviour by passing a null memo to the new internal `try_rule` and `apply_rule`. `apply_with_keys` takes the memo, and both `run_rules_from` and `run_rules_indexed` create one per step. Work spending per attempt stays where it was, so budgets and the "stopped after 1000 attempts" message do not change.

Tests should compare a run with shared first words against expectations from per-rule searching. They need to check the same firings, the same final words and the same captures after a step, including the case where the last pattern test belongs to a failed attempt. There should also be a case where an earlier rule fires and changes the table, so that a later rule with the same first pattern word finds a different word. One more case should have two rules with equal text but different kind or window, to show that they do not collide in the memo.